The rule for what counts as a valid EnOcean device ID (0 to 4294967295, decimal or "0x" hex) is written out three times: in the device dialog check, the variable map and the image compiler. Each has its own copy of the upper limit. These copies can drift apart, so the same ID could be accepted in one place and refused in another. One shared definition is wanted.

Today the 32-bit limit is a private MaxDeviceId in the variable map code and another in the image compiler, plus device_check::HighestId for the dialog. The variable map has a deviceIdNumber taking a QString. checkDeviceDialog repeats that same parseInt64 and range test inline. I move the function and one HighestDeviceId constant into the EnOcean device header, next to the device type. That is where an ID's meaning belongs. The map, the dialog and the compiler then all include it from there. I considered leaving the function in VariableMap.h and including that header elsewhere, but the dialog check should not depend on the map. I take QStringView so callers holding a QString still convert implicitly.

The compiler reads "Id" through its own int64 helper and only swaps in the constant, since it reports the raw text in its refusal message. The dialog now calls deviceIdNumber and drops HighestId. Tests should pin 0 and 4294967295 as accepted, 4294967296 and -1 as refused, and show that "0x01A2B3C4" and "27440068" give the same number.